Today a search can only re-read an archive's listing from the very beginning. Showing hits further down means walking the whole text again, which is slow on large archives. A later walk should be able to pick up reading partway through, at a place noted during an earlier walk, and get the same text it would have got reading from the start.

The reader has only two ways in: `restart()`, which resets it to the start, and `fill`/`next`, which read forward. The first fill reads at least HEAD bytes whole, so that encoding and shape are settled before any block is handed out. To continue later, I need a snapshot taken between blocks that holds the file byte where the next block's raw input begins, the text offset `at_`, the decoder state with any partial sequence it held back, and the encoding and shape already decided. The raw byte is `bytes_read_` minus what is still buffered and unconsumed, `raw_filled_ - raw_pos_`. I should check that this is really the first byte the decoder has not yet taken.

Resuming seeks the file there and restores those fields. It sets `started_` so the HEAD detection does not run again, clears `ended_`, and empties the raw buffer. If the seek fails, it returns false and the caller falls back to reading from the start. I restore state directly instead of replaying the text, because replaying defeats the purpose. A test should read to some block, take a mark, resume a fresh reader from that mark, and check that every later block matches byte for byte, with a mark falling inside a multibyte sequence as the key case.